The distances tab of the rural property register can be shown without waiting while the host program has a transaction open on the connection it lent to the library. Deleting a distance in that state has to behave well. The deletion should run inside the host's transaction and never commit or roll it back itself. When the server refuses the deletion, for example because a trigger reports the distance is in use, the clerk should see the reason and the host's transaction should stay usable. The host's own work must end only when the host commits or rolls back.

Deletion on the distances tab asks "Deseja excluir registro?" and then writes. The existing test DeletingAsksAndWritesInATransaction expects that write to happen in a transaction. I believe the tab starts and ends that transaction itself. That is fine on an idle connection. When the register is shown without waiting, though, the host may already have an open transaction on the same libpq handle. A begin of our own does not nest there. Our commit would end the host's work early, and a rollback after a refused delete would discard rows the host had written. The failure alone also leaves the server transaction aborted, so the host could not commit anything afterwards.

So the deletion needs to check whether the connection is already inside a transaction. If it is, the delete should work inside it and stop at a point that can be undone on its own, probably a savepoint. A refused delete then rolls back only to that point and leaves the host's transaction alive. A successful one leaves the outcome to the host. On an idle connection the tab keeps its current behaviour. Simply skipping begin and commit when a transaction is open is not enough, because an error would leave the host's transaction unable to commit. The error path also has to keep reporting the server's message. I still need to check whether other writing paths on this tab, or in the shared dataset code, make the same assumption.

The test uses two cases, and the state of one carries into the next. A trigger refuses deletes of company 2 with "Distância em uso". In the first case the host begins, inserts company 3, and we try to delete company 2. The connection must still be in a transaction, not idle and not in error. After the host commits, all three rows are saved.

In the second case the host begins and deletes company 3, and we delete company 1. The host's rollback must bring both rows back. After each case the tab is reopened. At the end exactly one error has been reported, and it carries the trigger's text. This shows that the refusal reached the clerk and that the successful delete raised no error.